Each Qt test executable starts through QTEST_GUILESS_MAIN and declares its own metatypes, such as PScriptedReply, QJsonObject and std::optional<QString>, so the same Q_DECLARE_METATYPE lines are repeated across files. I want every test binary to start from one shared project entry point and to get common metatype declarations from one shared place, so per-test setup stays consistent and duplicates go away.

Right now this auth-client test, like the rest of the suite, ends with QTEST_GUILESS_MAIN(TestAuthClient). It also declares PScriptedReply with its own Q_DECLARE_METATYPE so it can be used in data-driven rows and QSignalSpy. The REST client test repeats that PScriptedReply declaration. QJsonObject, QJsonValue and std::optional<QString> are declared the same way in other files. Any setup that every test binary should share has no single home, and declaring the same type in several translation units is fragile.

My plan is a shared test_main header with a P_TEST_GUILESS_MAIN macro that every test uses in place of QTEST_GUILESS_MAIN. I also want one home for the shared metatype declarations. The PScriptedReply declaration probably belongs next to the scripted HTTP server, which this file already includes, but that needs a check. The std::optional<qint64> declaration is local to this test, so it stays here. The test must still compile and run its data-driven cases and signal spies unchanged.